When a video file is damaged, videoTimeBase can hand back a value that is not a number, because the stream reports no time base (0/0). Callers then do arithmetic on that value. It should instead give its usual fallback for any time base that is not a real positive fraction.

videoTimeBase opens the file and finds stream info. It picks the best video stream with av_find_best_stream and, whenever that index is non-negative, stores av_q2d of the stream's time_base in seconds. av_q2d only divides num by den. A broken container can leave time_base at 0/0, which gives NaN, or 0/x, which gives zero. Either value then flows into whatever uses the result. The function already has a fallback for the cases where it cannot open the file or find a stream. A bad rational should take that same path rather than grow its own special value.

I could check the double for NaN after dividing. But a zero or negative time base is just as useless, so I check the rational itself and accept it only when both num and den are positive. I choose the stream's time base, or a zero AVRational when there is no stream, and test that single value. This keeps one condition covering both failures. The return contract stays the same. A test should feed in a file whose stream has a 0/0 time base and expect the fallback value, not NaN. It should also confirm that a normal file still gives the expected quotient.